With the low cutoff, the search for each method runs a full dead-zone search next to the plain rounding search, and that search costs about twice the rounding's. On speech the dead zone nearly always loses, coding 3 % to 8 % larger than rounding. The existing estimate-based skip only catches long signals whose estimate is already clearly worse, so the rest pay the full cost for nothing. I want the dead-zone search skipped when a cheap check shows it cannot beat the rounding result. Where it could win, it should still be searched, and the chosen container should not get larger.

Today `search_method` first runs `rounding.smallest_meeting` for the plain rounding finalist. It then drops the dead zone, by setting `dead_zone_guess` to zero, only when the signal is longer than `kConfirmedBelow` and the dead zone's estimate at its guess exceeds `kCodedWithin` times the rounding estimate at `m`. Otherwise the dead-zone searcher `s` runs its whole grid search. The finalists are then coded in a loop, and the smallest container wins. The estimate is too coarse to separate containers a few percent apart, and that is exactly how far apart the two quantisers land on speech. So the expensive search runs and loses.

I can make the decision sharper with one extra judgement and one coding. When the plain search gives a single finalist, I code it right away and keep the result in `plain_coded`. Then I estimate where the dead zone would meet the bounds. I already have its excess at plain's multiplier, which is probably what `at->wavelet` holds. I judge it once more at the grid point where its own search would start, using a new `Searcher::first_grid_point`. A secant through those two excesses in log-log, with the slope clamped to `kSteepestSlope`..`kFlattestSlope`, gives the multiplier where the excess reaches one. I clamp that between `kSmallestMultiplier` and `state.largest` and code an unjudged candidate there. If that container is no larger than `kDeadZoneWithin`, 1.01, times the plain one, the dead zone still gets searched. When the secant point sits a little above the pair a real search would find, the check leans toward skipping the search, and the small allowance works against that.

The alternative the code suggests is tightening the estimate-based test. But `kCodedWithin` exists because estimates only rank containers this far apart loosely, so I do need a real coding. I also want the extra work not to be thrown away. The plain finalist's coding is reused in the final loop instead of being redone. The dead-zone judgement at the start point goes through a new `evaluate_and_keep`, and `evaluate(m, false)` hands that kept candidate back for free when `smallest_meeting` later asks for the same multiplier. For that hit to happen, `smallest_meeting` has to start from the same point, so I factor its starting index out into `first_grid_point`. The secant's own coding is the real added cost.

Edge cases: if the start point is not above `m`, or the excess at plain's multiplier is not above one, the secant makes no sense, so I return true and search as before. The same goes for an excess at the start that is non-positive or not finite. Errors from evaluation or coding pass straight up. The reuse in the final loop is keyed on `plain_coded` being set, the index being the last finalist, and `by == &rounding`. That relies on the rounding finalist being appended last, which I need to confirm where `finalists` is built. If the estimate filter skips that finalist, the early coding is simply wasted, which is harmless.

The kept candidate is reset once it is consumed. A later evaluate at a different multiplier, or with corrections, ignores it and evaluates afresh. I should still check that nothing else evaluates on `s` between the keep and the search in a way that would leave a stale candidate around.

Tests should pin down several things. On a speech-like input where the dead zone loses, its search is skipped and the chosen container matches what the ungated search picked. On an input where the dead zone wins, it is still searched and chosen. The kept candidate makes the first grid judgement of the dead-zone search cost no extra evaluation. `first_grid_point` agrees with the start `smallest_meeting` used before, including clamping at both ends.